When a solve reports a violated multiple-shooting row, the message gives only the row number and says it is "the continuity of a state between two stages". Users cannot tell which state is meant or which stages it joins. The message should name the state, or the two states, and the two stages involved, so users can find the failing join quickly.

Today nonLinearRowName lists the stages' rows first, in stage order, and treats any row past them as a multiple-shooting row. It knows only the offset of that row, because neither the stage outputs nor the optimizer metadata interface tells it what the row joins. The multi-stage metadata does hold this: its multipleShootingConstraints sit after rowOffsets.back(), and each one has a stage index, an end ESO index and, optionally, an initial-value parameter carrying the start ESO index. So I am adding a virtual query to OptimizerMetaData that returns the boundary and both ESO indices for a given row. The base implementation returns none, which keeps metadata without joins working unchanged. The query is then forwarded through OptimizationProblem and FirstOrderOptimizationProblem. I prefer this to having the message code re-derive the join layout, which would duplicate the row ordering.

For edge cases, a row before the join block or past its end yields none. A negative stage index is clamped to 0. A missing start parameter leaves the start index at -1, and then the name falls back to "the variable of index". Tests should pin down the join row's message for both forms, one state carried across and one state handed onto another, and the generic fallback when no join is known.